A search run always asks exactly three engines at once and waits a fixed second before every request. Users on fast links want more engines at once or no wait, and users whose engines throttle them want fewer. These should be settable in sokuri.ini's "search" section, within sane limits, and take effect from the next run. A run also seems to hang: it notices that all engines have finished only on a once-a-second check, so the end of a run and Stop both lag. The run should end as soon as the last engine answers, fails or times out. A failure's hint should reach the status list.

Today SearchRun owns a fixed array of ConnectionCount (three) SearchConnections. dispatchNext walks them round robin from m_socket until it finds a Closed one, resets it, and starts m_pause, a single-shot timer fixed at 1000 ms. When that fires, sendPending hands the next plugin to the connection and calls dispatchNext again. A separate repeating timer, m_endCheck, runs tick once a second while plugins are out. tick ends the run once dispatching is over and every connection is Closed or in Error. So the run's end is polled, and so is Stop: it closes all connections, moves to Draining, and waits for the next tick.

I want the count and the wait to come from search settings. The header keeps ConnectionCount as the default and adds MaxConnections as the ceiling. The connection array, and m_statusOfConnection, grow to MaxConnections. The status array can no longer be initialised with three literal -1s, so I fill it with -1 in the constructor. setSearchSettings always stores the settings as pending. It applies them, clamped to 1..MaxConnections and 0..MaxIntervalMs, only while Idle. start() re-applies the pending ones, so a reload during a run never changes the count or the pace under a dispatch loop already using them. m_socket is reset to 0 in beginDispatching, so shrinking the count between runs leaves no stale index. Connections beyond the active count stay Closed and never block the end check.

A zero interval means "no wait", and routing that through a zero-length timer would still pay an event-loop trip per engine. So dispatchNext becomes a loop: while Dispatching and no pause is pending, it takes a free connection and either starts the pause with m_intervalMs and returns, or sends right away and continues. I pull the round-robin search out into freeConnection and the sending into sendNext. sendNext no longer calls dispatchNext itself, or the loop would recurse; sendPending now calls sendNext and then dispatchNext. For a nonzero interval I switch m_pause to a precise timer. Coarse timers may fire somewhat early, and the point of pacing is that requests never start closer together than the user asked.

For the end, I drop the polling timer and check at the moments the answer can change. That is when a connection reports Closed or Error, and when dispatching runs out of plugins. checkEnd keeps tick's m_dispatching guard and adds a phase guard, so a close arriving after the run has already ended is ignored. The state handler runs dispatchNext before checkEnd. If a freed connection gets a new engine, it is busy again and checkEnd returns. Stop has to set Draining before it closes the connections, because the close notifications reach checkEnd, which only acts in Dispatching or Draining. After the closes I call checkEnd once more for the case where nothing was busy. In Analysing, stop still closes and calls endSearch directly.

Alongside this, connectionStatus copies the new hint field of EngineStatus into the stored entry. Waiting entries are built with the extra empty member.

Tests should pin down several things. With interval 0 and N connections, N engines are started at once. With an interval, request starts are never closer together than the interval. Out-of-range settings are clamped. Settings changed mid-run apply only to the next run. finished is emitted as soon as the last connection closes or errors, with no one-second delay. Stop with no busy connection ends the run immediately. A failure's hint appears in engineStatusChanged.